Some source lines in the QR reading code and its tests run past the project's column limit, so the formatter check flags them and they are harder to read. They should be brought within the limit without changing what the decoder or the tests do.

In the `RealSymbols` test, the `kanji` `SymbolInput` initializer runs past the column limit. It has a long escaped UTF-8 string plus `.inputMode = UNICODE_MODE` on one line. The `eci` and `gs1` initializers next to it fit, so I leave them as they are. I break the `kanji` line just after the opening brace and indent the designated fields one continuation level deeper. That is the continuation indent I am using across the decoder sources, where the breaks come after `=`. I keep the field order and values exactly the same, because designated initializers must stay in declaration order and the test data must not move.

In the decoder, I wrap the long `dimension` expression, the ternary point selection and the `Point` construction the same way. I also pull out small locals, `dx`, `dy` and `spread`. Multiplying by a sign of ±1 is exact in floating point, and `spread` squared equals the old repeated difference. So these locals shorten the lines without changing any results, and the real-symbol cases should still decode as before.